When a user unpacks the show into a folder whose name looks like a Windows device, such as "aux.demos", "con.d" or "Nul.backup", the Windows file gate refuses every file below it. It judges every part of a full path as if each could name a device. Windows only treats the last part of a path that way, so these are ordinary folders and the show should read from them normally. The names the show itself asks for, relative to its working directory (like "..\data\..."), should still be refused when any part names a device. The tests should cover both cases.

Today `deviceInName` first rejects names in the device namespace. It then walks the name from position 0, taking each part between backslashes or slashes and testing it with `isDeviceName`. A full path like "C:\...\aux.demos\data\textures\pic.png" is therefore refused because of a folder the user chose. The fix in the gate's source is to find where a name is absolute: a drive letter with a colon, or a leading separator. For such a name, only the part after the last separator is judged. Relative names keep being judged in every part, because those are the show's own names and it should never ask for "..\data\aux.d\...".

I am not simply dropping the per-part check. The show's relative names are ones I control, so keeping the strict rule there costs nothing and still catches a bad asset name. For absolute names the last part must still be judged, so "...\textures\nul.png" is refused.

In this test file I add a case that loops over "aux.demos" and the nested "con.d\Nul.backup". It builds data\textures and bin under each folder with the "\\?\" prefix, the way another system or Windows 11 would create them. It writes pic.png and checks that the absolute read opens and returns "picture". It then moves the working directory into bin and checks four things:
- "..\data\textures\pic.png" opens.
- "con.png" is refused.
- "..\data\aux.d\pic.png" is refused, with "device" in the reason.
- After restoring the working directory, an absolute path ending in nul.png is refused.

TearDown also has to remove the folder through the "\\?\" prefix, or the device-named folders may be left behind. The test uses EXPECT rather than ASSERT, so the working directory is restored even when a check fails.